When the simulated fiscal device shows a printout, such as the proof of a refund, its lines appear in a message box in the ordinary proportional UI font. The printout is laid out as fixed-width columns of article name, quantity and amount, and in a proportional font those columns no longer line up, so the proof is hard to read and does not look like what a real device would print. The printout should be shown in a fixed-pitch font, so that every line of n characters is exactly as wide as n capital M's and the columns stand under each other.

Today TFpTest::Tekst hands its lines to the message box through the installed UI host. As far as I can tell the box's label keeps the application font, and that font is proportional. Text like "MLEKO 1L      1.000    89.99" and "HLEB          2.000   120.00" depends on counted spaces to line up its figures, so under a proportional font the amounts drift out of their columns. The fix belongs where the simulated device builds the box: the label that shows the printout needs a fixed-pitch font. A font family name alone probably should not be trusted, since the family a system actually resolves to may not be monospace. Whatever I pick has to resolve to a fixed-pitch face. The box still has to be closed by a button press, as it is now.

The test has to go through the real Qt host. I install it with platform::InstallQtUiHost, remember the previous host, and put that host back afterwards so other tests are not affected. vt::ModalScript catches the box, finds the QLabel named "qt_msgbox_label", records its font and text, saves a screenshot, and presses button 1. I restore the host before checking that the script finished, so the restore still happens even if the script was never reached.

The test should pin down three things. QFontInfo must report fixedPitch, and the failure message prints the resolved family so a bad substitution can be seen. Every line must appear in the shown text. Measured with QFontMetrics::horizontalAdvance, every line must be as wide as the same number of 'M' characters. That width check is what really proves the columns align, even on a system whose font reports itself wrongly. The lines include spaces, digits, a colon and a period, which covers the characters that vary most in width in a proportional font.